When a hex file reader hits a bad record while reading blocks, the next call to readBlock can answer "no data left" (2). A caller that loops until that answer then takes a corrupt file as fully read, and the data behind the bad record could still be handed out. After a failure, every later readBlock call, and checkFile, should keep failing and keep the original message. That way the caller can never miss the error.

Today readBlock keeps no memory of having failed. Each call reads on from where the previous one stopped. In the tail test, a call behind the end record reads one more line and fails with "Invalid Hex Record in file tail.hex", but the very next call returns 2. checkFile behaves the same way. It rewinds and rescans, so it can succeed after an earlier readBlock failure. I want the failed state to stick. I'll split the reading work into a private nextBlock and keep readBlock as a thin wrapper that returns 0 at once when a flag is set, and sets that flag whenever nextBlock returns 0. checkFile should return false early on the same flag, after its open check. Keeping the flag in the wrapper is easier than threading it through every failure path inside the block logic.

One edge case matters. The maxSize checks (above kMaxBlockSize, or zero and below) are caller mistakes that consume nothing. I keep them ahead of the flag update so they report their message without poisoning the reader. The early return doesn't touch m_message, so the first failure's text stays. The header comment needs to say the failure repeats. The tests should pin down that a second call after the tail failure returns 0 with the same message. They should also check that after a failed checkFile on a corrupt file, a readBlock still fails with checkFile's message, because checkFile probably reads through readBlock and sets the flag on the way.